Our GDI layer does not treat the fourth byte of 32-bit pixels the way Windows does. When a picture is drawn into a device-dependent bitmap, such as the preview's surface or a capture, Windows stores 0 there because the display has no alpha. The same holds when a picture is captured out of such a bitmap. Our layer should do the same, so that stray alpha does not leak into previews and screenshots. Copies between in-memory bitmaps must stay byte-exact: blits between DIB sections, CopyImage, GetDIBits, SetDIBits, and icon colour images.

The existing test about copying the fourth byte covers only one case. It blits between two DIB sections and checks that values like 0x80102030 arrive intact. That is correct for sections, but its name, ThirtyTwoBitCopyKeepsIt, reads as if every 32-bit copy keeps the byte. I rename it so it says between sections, and add a short comment, so that it no longer contradicts the rule being added.

The rule follows from what a device-dependent bitmap stands for: a display surface without alpha. BitBlt, StretchBlt and StretchDIBits into such a bitmap store 0 in the fourth byte. BitBlt and StretchBlt out of one store 0 as well, even into a DIB section. CopyImage, GetDIBits and SetDIBits move raw memory and keep the byte.

I carry this as a flag on the colour rules a copy already gets, named clearFourthByte and defaulting to false. The context-free default rules keep the byte, and only the blit paths that touch a device bitmap set the flag. I considered clearing the byte whenever a device bitmap is written to. That would break SetDIBits, which on Windows stores the fourth byte unchanged. The capture test relies on that path to put stray bytes into a device bitmap in the first place. The flag also has to be set on the reading side, where a blit from a device bitmap clears the byte it carries out.

The tests need source pixels whose fourth byte is never 0; otherwise a cleared byte and a copied one look the same. A small linear congruential generator fills a 5 by 3 picture with fourth bytes from 1 to 255 and varied low 24 bits. A helper reads any bitmap back through GetDIBits as a top-down 32-bit DIB, so the check compares exact bytes rather than going through drawing.

The drawing test covers four ways into a fresh device bitmap:
- BitBlt from a section
- StretchBlt at equal size
- StretchDIBits at equal size
- StretchDIBits from a source one column narrower, so the copy cannot move whole rows at once.

Every pixel must have a zero fourth byte. For the first three ways, the colours must equal the source with only the top byte masked. The stretched case samples nearest pixels, so I check only the fourth byte there. The loop counter is bumped inside SCOPED_TRACE, so the exact-pixel check is skipped when the counter reads 4 after the increment, which is the fourth way.

The capture test first confirms that SetDIBits keeps the stray bytes in a device bitmap. It then blits that bitmap both into another device bitmap and into a section, and expects the masked pixels each time. A third test pins the byte-exact side:
- a device bitmap filled through SetDIBits and a section filled directly both read back as the stray pixels
- CopyImage of each, with LR_DEFAULTCOLOR and with LR_CREATEDIBSECTION, gives them back too
- an icon built with CreateIconIndirect from a mono mask and that device bitmap returns, through GetIconInfo, a colour image still carrying the alpha.

Whether CopyImage and the icon paths already avoid the blit code that would now clear the byte still needs a look in the implementation. If they route through it, they would need the default rules.